When many placed characters, items or blocks link to one palette entry and inherit its conditions, flows or item commands, each record keeps a full copy of the list. Loading a stage where thousands of records link to an entry with thousands of conditions takes hundreds of megabytes, or gigabytes. Records that inherit the same list should hold it once, and memory should grow only when a record actually changes its list.

Today the block definition in this header keeps `m_vecCond` as a plain `cVec<cCond>`. Inheriting a group from a linked entry therefore copies the whole vector, so k records linking to an entry with k conditions cost k×k conditions. The character and item definitions have the same problem with their conditions, flows and commands. I am switching all of these to `cSharedVec`, a copy-on-write list. Assigning one shares the storage, and only a mutating access makes a private copy. The block's `m_vecCond` gets that type, and the header includes `stagedata/sharedvec.h`.

Changing the field type means every spot that reads or writes the block's conditions needs a look. Serialization should probably go through the shared-list helper, as it does for characters. Anything that mutates in place, such as normalizing or erasing entries, has to use the mutable or apply path. Otherwise it either fails to compile or ends up changing lists that other records share. Tests should pin down that linked records share the palette entry's list, that a large link fan-out loads under an address-space limit, and that mutating one record leaves the others unchanged.